Route options, meaning float days, departure window and carrier lists, need to be saved into an existing route's section in the INI store. Each save has to set the options that are present and drop the ones that are cleared, all in one write. It must never bring back a section that was deleted, and it must refuse bad names or line-breaking values without touching the file. Today there is no way to do this edit together.

The INI layer can set keys with WriteIniKeys, rewrite a whole section with ReplaceIniSection, or delete sections, but it cannot set some keys and remove others in a single Modify pass. Two separate calls would mean two writes. Setting keys also creates a missing section, which is wrong when a route has been deleted in the meantime. ReplaceIniSection is no fit either, because it would drop keys of the section that route options do not own. So I'm adding an edit that takes key/optional-value pairs. A value sets the key in place through SetKey, and no value removes the key, much like WritePrivateProfileString with null. If the section is absent, the edit returns no_such_file_or_directory and changes nothing.

There are edge cases. A removal has to erase every case-folded duplicate of the key within the section's bounds, otherwise a later duplicate would become the live value. Validation happens before Modify: the section and key names must be writable, and values must not contain line breaks. Inside Modify, a UTF-8 document also checks the names. The test pins the in-place result byte for byte: k2 and its duplicate K2 are gone, k4 is appended, removing the absent k5 is a no-op, and section [b] is untouched. It also checks the missing-section error and the invalid_argument case for a value with a line break, and that the file stays unchanged after both.